When a demonstration starts after a race that lasted five seconds or more, the camera stays on its first preset forever. The automatic preset change should count its seconds from the moment the demonstration begins, as it does after F4, so the camera cycles through the presets in every demonstration. A normal game should still start on the chase preset with the automatic change off. Preset numbers are also spread through the camera code as bare numbers, and each file has its own copy of the followed-actor lookup. Both should come from one shared place.

AutoChangePreset acts on exact values of Seconds. For example, it rests the camera only when Seconds equals PresetTravelSeconds, and the preset change is probably keyed the same way to PresetShownSeconds. Nothing on the way into a demonstration puts Seconds back to zero. After a race it has already passed those values, so the equality checks never fire and the demonstration sits on its first preset. F4 works because it starts the count again. I still need to find where the start of a game sets the camera today. I want that setup in one place in the camera code, and it should do what F4 does. In demo mode it sets the bird's-eye preset, turns AutoPresetChange on and sets Seconds to zero. Otherwise it sets the chase preset and turns AutoPresetChange off. In both cases it sets CamSpeedHeight to zero. The game-flow code's world building then calls the world state setup and, right after it, this camera start. The old call site must drop its own copy so the camera is not set twice.

In the same file I am tidying the preset numbers. The shared data header now holds BirdsEyePreset through ChasePreset and PresetCount. Both this file and the game-flow code defined their own PresetCount, so both local copies go. The PresetX functions pass named constants to SetPreset. The resting test in AutoChangePreset becomes CameraPreset >= BonnetPreset instead of > 2, which covers the same two presets. The comment on RestingSideStep names the bonnet and chase presets instead of 3 and 4. The tracking file uses the same names in its switch and its comparisons.

ApplyCameraPreset is a switch whose cases call the matching PresetX function, and each of those calls SetPreset with the same number. Calling SetPreset(CameraPreset) after checking it lies in 0 to PresetCount - 1 does the same work. The old switch ignored any other value, and the bounds check keeps that, which matters because SetPreset indexes Presets and PresetNames directly.

This file and the tracking file each define FollowedActor, which returns a zero actor when CurrentActor is out of range. Both switch to the header's shared CurrentActorOrZero. I still need to confirm it has the same range check and returns a zero actor, so SetPreset and the resting step don't read past the end of Actors before any actor exists. The texts header now lives under world, so the include changes.

A test should start a demonstration after Seconds has passed PresetShownSeconds. It should check that Seconds is zero, the preset is bird's-eye and AutoPresetChange is 1, and that the preset changes once the seconds count up again. A normal start should give the chase preset, AutoPresetChange 0 and CamSpeedHeight 0. ApplyCameraPreset with -1 or PresetCount should change nothing. The resting side step should apply only to the bonnet and chase presets, as before.